The data parser only accepts one fixed shape: exactly 62 samples of 2000 gene values each. Any other data set is rejected or misread, even when it uses the same record layout. The parser should take its dimensions from the matrix it is asked to fill, so data sets of other sizes can be analysed with the same native format and the same error rules.

Today parseExpressionData reads 62 records into a matrix that must have 2000 rows of 62 values. Value v of record s goes to row v, column s, and each class word appends 1 for "negative" or 0 for "positive" to labels. The header comment also describes the file as 62 records of 2000 values with the tail after the 62nd ignored. The analyzer itself is moving away from the fixed sizes: it now takes a matrix and labels in its constructor, and the bit-set header no longer includes a dimensions header. So the parser's contract has to drop the constants too. It should read one record per sample, with the sample count being the matrix's row length, and one value per matrix row. The caller sizes the matrix. Probably the implementation loops over matrix.size() and the first row's size rather than the constants.

The failure rules stay as they are: a value that is not a number, text ending before the last class word, or a class word that is not exactly one of the two lower-case words. Nothing past the last class word is read. The new precondition is that every row has the same length. An empty matrix is a case to check in the implementation. The in-memory overload and the callers that allocate the matrix still need a look. Tests should parse small non-62 shapes, confirm the row/column placement, and check failure on a short text.